When a program exits while a live query client is still alive, the client's I/O and delivery threads can keep running during process teardown. That is especially likely when the client is held in the process-wide shared slot, which is destroyed at exit. Those threads may touch already-destroyed statics or call into TLS/transport libraries that have been cleaned up, which can crash or hang at exit. The client should stop its threads cleanly before that happens.

Right now the shared client lives in a function-local static `SharedClient`, so its destructor runs in the static-destruction phase while the I/O thread started in the constructor may still be running `io_.run()` or delivering a handler. Until then, nothing stops that thread, and nothing waits for the delivery worker to finish its current handler. Meanwhile the transport libraries (OpenSSL under asio's TLS context, curl) tear down in their own exit handlers. I'll register an exit-time stop that calls `shutdown()` and then `delivery_.waitUntilIdle()`. It is held in an optional member so the destructor can drop it first, before shutting down normally.

For the exit stop to fire before the libraries clean up, its atexit hook has to be registered after OpenSSL's. So the constructor calls `backend_detail::initializeTransportLibraries()` first, mirroring what the HTTP client now does. The slot becomes a leaked heap object, because threads may reach it until the exit stop ends them. A test should check that a process exiting with a connected shared client terminates cleanly. It should also check that destroying a client before exit does not run the stop twice.